SocketOwner has a fallback for when netlink socket diagnostics are unavailable: it reads the kernel's /proc/net/tcp tables instead. That happens inside sandboxes, and on kernels built without socket diagnostics. The fallback currently has no test coverage. On an ordinary developer or CI machine, netlink always works, so only the netlink path is ever exercised. A regression in the /proc path would ship unnoticed.

We need a test that forces the no-netlink condition and checks three things. Peer lookup and listener lookup must still give the same answers. A connection that is one port off must still come back as not found.

Today the test file covers SocketOwner through PeerIsOwnUsers, ListenerIsOwnUsers and OfConnection, using real loopback connections built by the Connect helper. All of those run with netlink available. Judging by the strings the lookups report, SocketOwner probably tries netlink first. When that fails it falls back to the kernel's /proc/net/tcp tables, and the found description then names that source, e.g. "ESTABLISHED (/proc/net/tcp)" or "LISTEN (/proc/net/tcp)". I should confirm the exact wording in the implementation. Nothing currently steers the code into that branch.

To get there, the process has to lose netlink for good, just as it would under a sandbox. Mocking would not exercise the real syscall failure. Editing the implementation to add a test hook would change production code for a test's sake. A seccomp filter that fails socket(AF_NETLINK, ...) with EAFNOSUPPORT reproduces the real condition exactly. A filter can never be removed, though, so it must go in a forked child, or it would poison every later test in the gtest process. The child reports through its exit status. That means bit flags: 1 for a peer failure, 2 for a listener failure, 4 when a port-off lookup is wrongly found. A distinct 10 means the filter could not be installed. The parent waits, asserts a normal exit, and prints a legend in the failure message.

The BPF program first checks seccomp_data.arch against the expected audit arch, and allows the call on a mismatch. Otherwise it compares nr with __NR_socket and args[0] with AF_NETLINK, and returns the errno only when both match. Everything else is allowed. I need kArch for x86_64 and aarch64; on any other architecture it is 0 and the test skips rather than guessing syscall numbers. Installing the filter requires PR_SET_NO_NEW_PRIVS first, since the test is unprivileged. After installing it, LoseNetlink confirms the effect directly by checking that socket(AF_NETLINK, SOCK_DGRAM, 0) fails. That way a filter that silently does nothing shows up as exit code 10, not as a misleading pass.

On edge cases: IPv6 may be absent, so when Connect fails for AF_INET6 the loop just continues. The found string is checked with find, not equality, so extra detail from the implementation doesn't break the check. For the negative case, I flip the low bit of the client's peer port (sin_port ^= htons(1)). This goes through a sockaddr_in reinterpret even for IPv6. That works because sin_port and sin6_port sit at the same offset, just after the family, but it is worth a comment or a closer look. OfConnection must then return Outcome::kNotFound, not a false match from a sloppy /proc parse. The child must exit with _exit so it doesn't run gtest teardown or flush parent buffers twice.

Other changes are small. The file needs includes for the seccomp, filter and audit headers, plus sys/prctl.h, sys/syscall.h, cerrno and cstddef (for offsetof). waitpid also needs sys/wait.h. If that is not already pulled in transitively, I should add it. I'll also move the SocketOwner using-declaration so the usings are alphabetical.

The test pins down three things: the fallback is actually the source of the answers, it agrees with netlink on both the accepted-peer side and the listener side, and it does not over-match on a neighbouring port.